Nodes that share one mesh can each list materials of their own, and destroying one of those materials should now leave an empty place on its node, so the mesh's own material shows there. The benchmark suite covers destroying materials that layer elements list and ones nothing lists, but not this case. We want a benchmark that destroys each node's own material one by one over a shared mesh, and shows whether the cost grows only linearly with the node count. That matters because large scenes often put one mesh under thousands of nodes.

The benchmark file already times scene emptying with bind poses. It also times destroying or replacing every material that layer elements list, against destroying as many materials that no element lists. All of these run over node counts from 1 << 9 to 1 << 15, in steps of 4, with complexity fitting, so that a doubling of nodes should roughly double the time. None of them builds nodes that list their own materials over a mesh they share.

That case now does extra work. Node layer lookups collect a node's materials by place through CollectSrcObjectsByPlace. Nodes keep emptied places, which the writer's snapshot restores. The writer fills those places with the reference's materials. So a destroy has to note where its material sat on its node. I expect this to touch only the node, that node's list and the first nodes of the mesh. If it ever walked every node of the mesh, each destroy would cost O(n) and the whole run O(n²). The benchmark exists to catch that.

I build the setup with timing paused. There is one scene and one mesh with four control points. Material indices are per polygon (eByPolygon, hence the layer element header), and there are two triangles. Then come count nodes under the root, all showing that mesh. Each node gets two Phong materials of its own. With two per node, destroying the first leaves an emptied place ahead of a surviving own material. The filling logic treats that as the ordinary case, since an emptied place is never last.

The mesh names the last node's two materials, so that node serves as the reference. I keep every node's first material and drop the last one from the list. Destroying the reference's material would also remove it from the mesh's own list. That is a different path, and it would blur what is measured. Only the destroy loop is timed. The scene's destruction is paused out, as in the other benchmarks, and the complexity N is the node count. The header comment at the top of the file should describe the new case alongside the existing ones.

What the benchmark pins down is the growth, not any single figure. The complexity fit should come out linear, matching the unlisted-materials baseline in shape. The correctness of the places left behind belongs to the export tests, which check shown textures and colours after such destroys. Here the only concern is that each destroy stays local to its node.